The depth test in the director tests carries its own node class that fills the lower-left quarter of the window at a given depth. This duplicates the general quarter-filling helper the tests probably already use elsewhere, differing only in the depth it draws at. I want that one shared helper to be able to draw at a chosen depth, so the depth test can use it and the private class can go. This removes duplicated GL drawing code while keeping the test's check intact: depth-tested draws never meet an earlier frame's depth.

Today `DepthQuarter` is built with a z value and red and green components. Its `draw` fetches the `kCCShader_Position_uColor` program, sets the model-view-projection uniform and `u_color`, and draws a four-vertex triangle strip over the lower-left quarter of the window size with every vertex at that z. A larger z is nearer the eye. Apart from the z component, this is probably the same drawing the shared quarter-fill helper does. Keeping two copies means any change to the fill has to be made twice, and the only real difference is depth.

I'd rather give `QuarterFill` a depth setter than add a z argument to its `create`. A new argument would force every existing caller to change. A setter that defaults to 0 leaves their behaviour as it is. So the depth test creates the near red fill with `QuarterFill::create(1, 0, 0)` at depth 200, and the far green fill with `QuarterFill::create(0, 1, 0)` at depth -200. The note about the default perspective leaving 16-bit depth little precision moves into the test, since it explains why the depths are so far apart. The helper's draw still needs a look. It has to submit three-component positions carrying the stored depth, probably with a vertex stride of 0 as `DepthQuarter` used, and the unset depth must stay 0 so flat fills are unaffected.

Nothing else in the test changes. `DepthTestSwitch` still enables the depth test partway through the frame, and the scene still adds the switch, then near red, then far green. The test should keep proving that the near red quarter wins even though green is drawn after it, which only holds if the depth buffer was cleared before these draws. It also relies on the helper's depth actually reaching the vertex positions, since otherwise both fills sit at z 0 and green would win.